Reading the EEPROM to a file truncates the chosen file right at the start. A read that times out, hits a line error or fails to write (for example on a full disk) therefore destroys the user's existing file and leaves a partial one behind. The chosen file should change only when the read is complete or the user stopped it. In every other case it should stay exactly as it was. Write errors should end the read at the line that meets them, and the message should name the chosen file.

Today TextFileWriter opens an ofstream with trunc on the chosen path. write_line quietly skips once ok_ is false, and failures only surface at close(). So the old file is gone before a single byte arrives from the link, and a full disk is noticed only after the whole read has run. The file already has replace_file, along with write_new_file for a new temporary file. I want the same guarantee for data that arrives line by line, so I'll make the writer create a temporary file beside the path with O_EXCL. Each line goes straight out through write(), with no buffering, so an error shows at that line. commit() then fchmods it to the old file's bits, fsyncs, and renames it over the path. I'll factor create_new, write_all and finish_new out of write_new_file, and add keep_owner, so both paths share them.

write_line now returns false, and run_eeprom_read throws a TransferError on that. The path parameter is no longer needed, because error() names the target and not the temporary file. On a timeout or a line error the read calls discard(). A stopped read still commits its partial lines, as the header comment promises. The destructor must remove the temp file. Tests should check three things: the old file survives a failed read, a stopped read replaces it, and no temp file is left behind.